CreateTable turns each field name into a column by trimming it and lower-casing it. That is not enough for real DbStruct arrays. A name made only of blanks raises an argument error. Two fields that differ only in case or surrounding blanks produce the same column, so the CREATE TABLE fails. A name longer than the server allows gets cut by the server, so our side no longer knows the column's real name, and two long names can end up as one. The wanted outcome is that every structure gets a table with distinct, predictable column names, and that the import uses those same names.

Today `columnOf` builds each `ColumnDef` with `rt::lower(rt::alltrim(...))` of the field name and raises "Argument error" when the result is empty. `createTableSql` then collects the columns and sets `hasRecno` when any of these names equals "recno". Nothing checks whether two columns share a name. Nothing limits the byte length. NUL characters in a field name are passed straight through to the identifier. So a structure with "Name" and "NAME", or with a blank name, or with two long names sharing their first 63 bytes, either raises or makes the server refuse the statement. Or the table gets a column name that differs from what we think it is.

I will move all naming out of `columnOf` into one function of the whole field list, `columnNames`. Collisions can only be seen across the list, not entry by entry, so this belongs there. `columnOf` then returns the raw field string, and `createTableSql` replaces each name with the computed one. `hasRecno` is computed from the final names, so a field that becomes "recno" still suppresses the identity column. Each name goes through these steps in order. First, NULs are dropped with `detail::withoutNul`. Then the name is trimmed and lower-cased. Then it is cut with `serverName` to `kMaxNameBytes` (63). When the result is empty it becomes "campo_N", with N being its position from 1. When the name was already taken, "_2", "_3" and so on are appended, after shortening the base so the whole name still fits in the limit. I could let the server truncate long names itself, but then our side would not know the name it keeps and could not catch two names that become one after the cut. Raising on duplicates would reject structures the user cannot easily change.

`serverName` must not split a UTF-8 character. When the name is longer than the limit, I start at byte 63. As long as that byte is a continuation byte (top bits 10), I step back. Then I keep the prefix. An accented or CJK name therefore loses whole characters only. Two more edge cases need care. A generated "campo_N" can meet a real field of that name, and the `taken` loop handles it the same way as any other duplicate. The comparison runs against names already assigned, so the first occurrence keeps the plain name. `<algorithm>` is needed for `std::find`.

The header comment on `createTable` should now point to `columnNames` rather than saying "lower case". `serverName` and `columnNames` need declarations next to `quoteIdent`. The import path that writes rows into a table CreateTable made has to name its target columns the same way. Otherwise the inserts would refer to columns that do not exist. That caller probably still uses its own lower-casing and needs a look.

Tests should pin down several cases. Mixed-case and blank-padded duplicates become "x", "x_2", "x_3". A blank name becomes "campo_N" with its own position. A name over 63 bytes made of multibyte characters is cut at a character boundary, at or below 63 bytes. Two long names with the same prefix stay distinct and within the limit once suffixed. A NUL inside a name disappears. A field named "RECNO " means no identity column is added. Finally, a CREATE TABLE built from such a structure should run on the server, and the column names the server reports should match what `columnNames` returned.